While the transfer window runs modally, a warning about the serial link (for example "SetCommState() failed") can appear, but the operator cannot click its OK button. The modal window blocks it, so the warning cannot be dismissed and whatever should follow the answer never happens. Link warnings need to accept the operator's click while the window runs, so errors can be acknowledged and the session can carry on or be closed normally.

The transfer window runs modally, and a link warning is shown as a message box. If that box ends up outside the modal window's hierarchy, probably as a parentless top-level window or one owned by something the dialog blocks, Qt treats it as blocked. Input delivered through the window system is then dropped, so the OK button never fires and the answer callback never runs. The likely fix is to have the presenter that shows these warnings create its boxes as children of the running dialog, or otherwise make them modal above it, so modality lets their input through. That is better than dropping the window's own modality, which other behaviour probably depends on, and better than special-casing the click, which would hide the real blocking. I still need to check how the dialog owns its warning presenter and whether it needs an accessor so a test can reach it.

The test has to avoid a trap. Clicking the button widget directly goes around the modality check and would pass even with the bug present. So it clicks on the box's windowHandle at the OK button's centre, mapped into the box. It presents warning id 1 with an answer callback and gets the box through openBox(1). It waits for the box to be exposed, clicks, processes events, then ends the window through command 40004. Three things must hold: the run ends, the box was really shown, and the callback ran exactly once.